The materialized-view code builds its data file path on its own: it keeps a private "data.json" name and glues it onto the view directory with a "/". Meanwhile the database layer now takes its root, storage cache and other state through accessors instead of public fields, so this file no longer compiles against it. I want the materialized-view module to work with the reworked database object and to get every view path from the one shared layout. That way the on-disk location of a view's data file is defined in a single place and cannot drift.

Today this file holds its own constant kDataFile and builds materialized_view_file_path by appending "/" and that constant to db::view_dir. Everywhere else it reads db.root as a plain public member: in write_view, materialized_view_exists, read_materialized_view, list_materialized_views and drop_materialized_view. The EngineDatabase rework moves the root behind root_ with an accessor, so each of those uses has to become db.root(). It is a mechanical edit, but every one of them has to be made or the build breaks.

The path is the more interesting part. The view-files module used to keep a private view_data_path that joined view_dir with "data.json" through std::filesystem. That helper has now moved into the storage layout and is re-exported by the table-paths header as db::view_data_path. The header comment now says every path of a table directory comes from the layout and nothing in the db side joins paths. So keeping a second, hand-joined copy here would break that rule. It would also risk disagreeing with the layout's join, for example on separators. I drop kDataFile and make materialized_view_file_path call db::view_data_path(root, view_key(view)). I leave the other string_view constants alone, since they have nothing to do with paths.

Behaviour should stay the same. db::materialized_view_exists checks exactly view_data_path, so the file this module writes and the file that check looks for now come from one function rather than two that only happened to match. write_view still creates the parent directory of that path and writes through core::replace_file with a "json.tmp" sibling via core::with_extension. The empty-root guard in materialized_view_exists stays, now reading db.root().empty().

Elsewhere, any other callers of the old public fields have to move to the accessors. That probably includes uses of storage_cache, runtime and the per-table maps that turned into Table objects, but those still need a look. For tests, I want one that creates a view and checks materialized_view_file_path matches db::view_data_path for the same root and view. I also want a round trip of create, exists, read, list and drop under a root opened with the new new_engine_database(fs, root) signature. Finally, a check that an empty root still reports that no view exists.